Building a contact record reserves a fixed 24 entries, whatever the person holds. People with many phone numbers, emails or addresses outgrow that and force the record's storage to grow more than once. The record should be sized from the person's data so it is allocated only once.

Today `build` calls `record.reserve(24)` and then sets "Person", the single values and the multi-value entries. Twenty-four is only a guess. A contact with several addresses expands each address into its component keys, so it can run past 24 and reallocate partway through building. Small contacts, on the other hand, reserve more than they need. Building records probably matters during large imports, so this cost adds up.

I will compute an upper bound from `ABPersonData::entries()`. It counts 2 for "Person" and "FullName", 1 for each non-multi property, and each multi-value's `count()` times the number of entries in `kAddressComponents` for `kABAddressProperty`, or times 1 otherwise. It is an upper bound, not an exact count, because `build` skips some properties, such as the title when `forReview` is set. Over-reserving slightly is fine. The bound must never be too low, so I still need to check that no other key is added beyond those two plus one per value. A test should build a person with many multi-valued addresses and check that the record holds every expected key. If capacity can be observed, it should also check that the record never reallocates.